When the main window starts and loading the last model or animation produces a message, the message box opens before the window is on screen, so it appears with nothing behind it. Such start-up messages should wait until the main window is mapped and drawn, then open over it. A test should be able to confirm this.

The scripted dialogs in the test helper already record each message's text and its dialogOwner(). They cannot tell whether that owner was actually visible when the message was shown. The form is changing so that messages from loads in FormShow are held back until the window is exposed, then shown with the form as owner. The startup test needs to prove both halves: that the owner is the form, and that its window was on the screen at that moment.

So in ShowMessage I also record, alongside Owners, whether the owner's top-level window handle exists and isExposed(), in a new list OwnerShown. I use dialogOwner()->window()->windowHandle() rather than the widget's own isVisible(). A widget can count as visible before the platform has mapped and exposed it, and exposure is exactly the condition the form waits for. A null owner, or a window with no handle yet, counts as not shown. The test can then wait for the messages and compare OwnerShown with a list that is all true. This needs the QWidget and QWindow includes.